A FASTA read file that holds no data (an empty plain file, or a BGZF file that compresses nothing) currently cannot be opened by the indexed FASTA reader, because the index tools refuse to index such a file. Demultiplexers write these files for barcodes that got no reads. The reader should open them without any index and without creating one. It should report no sequences, and asking for a name should give the usual errors.

Today the IndexedFastaReader constructor always goes on to load a .fai index. For an empty file no index can be built, so construction fails. Every accessor (NumSequences, HasSequence, Subsequence, SequenceLength) also passes d_->index straight to htslib. My plan is to open the file once with BgzipUtility::OpenForReading and check BgzipUtility::HoldsNoData on it. If it holds no data, the constructor returns early with no index. I also take the compression from that same handle, so the file is not opened twice. I prefer a null index over a fake or empty .fai because the test must confirm that nothing is written beside the file.

After that, each accessor has to handle a null index. NumSequences returns 0 and HasSequence returns false. A small SequenceLength helper returns -1, so both Subsequence(name, begin, end) and the length query fall into their existing error paths. The region-string Subsequence throws its fetch error before htslib parses anything. CheckRecordBounds returns early when no names are listed, so it never opens a bounds reader. Copying the reader has to keep working, which probably means the copy path needs a look for a null index. The test should cover both a plain empty file and a bgzipped empty file. It should pin the exact SequenceLength message, the throwing fetches, zero sequences in the copy, and the absence of any .fai file.